When the crowd-sound engine library is missing or incomplete, the player quietly carries on without crowd sound, and nobody is told why. Users should get a clear, one-time warning that explains why the engine could not be loaded and says the show goes on without it.

Today CrowdBridge::LoadLibrary has two failure paths, and both return false without keeping a reason. One is when dlopen fails. The other is when dlopen succeeds but some of the symbols it resolves are missing; there it also calls dlclose and clears the handle. Neither path keeps the reason. Because loadTried is set first, later callers cannot learn anything either: the failure is final and silent. So I keep a loadError string on the bridge and fill it on each path. For the dlopen path I take dlerror() right away, since a later dl call would overwrite it, and I fall back to the path if it returns null. For the missing-exports path I name the library path. Both texts end with the same phrase that the show goes on without the engine.

Callers on other threads read the string through a LoadError() accessor that takes the mutex, the same way Ready() is probably guarded. It returns "" when the load succeeded or was never tried. I keep the bridge free of UI. Player::GetCrowdEngineError copies the text into a caller buffer, and Game::CheckModule passes it to the diagnostics warning sink. A test should cover three cases: a path that does not exist, which should produce the dlerror text; a library without _InitScene, which should produce the missing-exports message; and a successful load, which should leave the error empty.